The fetch job says too little when it ends. A clean run closes with an empty message, so the user never learns which daily or finance file was written or how many stocks it holds. When the file cannot be written, the message does not name the file. The note about stocks that kept their lines from the day's earlier file appears only when pages failed. Fetch-list lines whose quote codes cannot go into a request are skipped with no word to the user. Every ending should name the file and its counts, and refused fetch-list lines should be logged and pointed out.

Today EndFetchPages saves through SaveFinanceData or DoSave and picks one of three endings. A failed save gives kFailed with a fixed text that does not name the file. A run with no failed pages gives kDone with an empty message. Otherwise it gives kPartial with the missing count from nMissing() and the failed pages from FailedPagesText, plus the nKept note if any. So the kept-lines note appears only with a partial result. A clean run reports neither the file name nor extractedCount nor errorCount. Separately, CFetchData already records the fetch-list lines it refused (refusedLines()), but DoFetchData never reports them. The user sees fewer stocks than listed and has no reason why.

I'll work out the file name once, from financeFileName() or from dailyFileName(g_Preferences->fileFormat). On a failed save I end with the old text plus that name and return early. Otherwise I build one message. It starts with the name, the stock count from CJobOutcome::CountText, and errorCount missing. The failed-pages clause follows only when pages failed, and the kept-lines clause whenever nKept is above zero. The status stays kDone or kPartial depending on failedPages(), so the outcome logic itself does not change. Only the text changes. I'd rather extend one message than add a separate notice for the counts, since the ending line is where the user looks.

For refused lines I add NoteRefusedLines(JobSheet&). It writes one ERRORLOG.TXT entry per line through CPageData::WriteLog. Each entry gives the quote code, its fetchlist.csv line number and the reason. The function then raises a single JobNotice that lists the line numbers with CJobOutcome::NumbersText, singular or plural as needed, and points to ERRORLOG.TXT. The log keeps the detail and the notice stays short. I call it right after BeginJob in DoFetchData, so the sheet exists when the notice goes up. The header says the finance job should do the same, so its start path needs a look for a matching call. The lookup getPage(line.page)->getTesselRec(line.slot) assumes the fetch data keeps a record at the refused line's page and slot. I should confirm that where refusedLines is filled. The declaration goes into the window's header.

Tests should pin down several cases. A clean run's message carries the file name, the stock count and the missing count. The kept-lines clause appears on a clean run when nKept is above zero. A failed save names the file and ends kFailed. One refused line gives the singular notice wording, and several give the plural wording with all their numbers. No refused lines means no notice and no log entries.